The test checking that a run without a recording writes its run file into the settings folder fails from time to time. It fails when other test programs running at the same moment drop their own run files into that shared folder. The test should pick out only the file its own run produced, so it passes reliably when test programs run in parallel.

Right now the test snapshots `runFiles()` before starting the run and stops it through `kMainStop`. Afterwards it counts every name not in that snapshot as made by this run, and asserts there is exactly one. The settings folder is shared, though. When another test program running alongside also finishes a run in that window, a second new file shows up and the size check fails. Comparing timestamps or names can't reliably tell the files apart. What each file does record is the device it ran against.

So I'll parse each new file with `read_run_file`. I keep it only if the read returns `kRunFileRead` and `info.device` equals `sim->linkPath()`, which is this test's own simulated analyser. Files that fail to parse, perhaps half-written by a neighbour, are skipped rather than failing the test. I'll reuse one `RunInfo` for the filter and the later full read, and switch to a vector. The rest of the assertions (name pattern, empty recording, quantity, seal entries) stay unchanged.